The help viewer has gaps that users notice. The help window's title bar shows a fixed "Help" instead of the topic being read. A help file that is refused, for example one stamped for another resource file, fails without telling the user anything. F1 does not reliably find the window the user is actually working in. A help file built into the program's container cannot be opened by name. The goal is a title that shows the current topic, an error box with a beep when a file is refused, F1 that opens the active window's topic, and help files loaded from the container.

The help tests build the window from a small resource block. That block gives the title a fixed String of "Help" and no pattern, so nothing on the title row changes with the topic. When HelpOpen refuses a file, the tests check the return value of -1, the last error name "TimeHelp", that no window exists, and that HelpShow(0) returns -1. The user gets no feedback at all. F1 picks up the focused window's Help number, but the F1 test opens a Holder named "Editor" and focuses it without any notion of which window counts as active.

I want the title to work like other titled windows, which take a Pattern and format it with the topic text. A Pattern of "%s" in the resources lets the help code print the current topic's title through the same mechanism. The link-status test already opens the topic whose title is "Home", so asserting that the Title row contains "Home" pins this down. I look the Title up by class because it is the frame's title object, not a named child. The error path should go through the shared error box, not a private message. The new messages code beeps at 330 Hz and waits for OK, so the refused-stamp test can count exactly one new beep taken around the failing HelpOpen.

For F1 I rely on the prompt module's idea of the active window rather than digging through focus myself. That means tests that press F1 must call PromptInit first. I note this in the F1 test so the setup does not look arbitrary. The refusal test opens no window of its own, so it needs no prompt setup, but the error box must not leave a window behind. I still need to confirm that the box is destroyed so HelpWindow() stays null.

Loading from the container is the bigger part. HelpOpen("HELPTEST.HLP") has to find the file inside the program's container when ContainerInit has been given the program path. I believe the help file is compiled at build time and packaged there. It likely has to fall back to the container when the plain path fails, or try the container first. The resources carry a TimeComp stamp of 20261212 and give Lister a Help number of 2. The test has to match that stamp, or the file is refused like the broken one. I put the new test in its own namespace block after the existing ones and call ContainerReset at the end so later tests do not inherit the container.

The container test should check behaviour, not bytes. A focused Lister plus F1 (key 315) should open topic 2, "The line editor". Enter follows its link to "Lists", and Escape leaves, after which HelpCurrentTopic is 1. That confirms the file was read from the container, F1 resolved the active window through the prompt module, and link navigation works on real compiled content. If HelpOpen fails, the assertion prints HelpLastError so the cause shows up.